Agent clients run our hook commands on every tool call and at each turn's end. Today those lines go through the full argument parser and the normal start-up path, which slows down a very hot path. The exact lines the installed hooks use should take a shortcut. Other lines should behave as they do now.

Right now cli_main collects argv_rest and hands it straight to args::parse against cli_command(), so every hook invocation builds and walks the whole tree before dispatch. The hooks carry no identity options, and the invocation plan for them is already not recorded and has no admission. So for the handful of exact lines the installers write, the parser adds nothing. I'll recognise those lines up front, using an installed_hook_command helper in a new header, and send them to dispatch_command with default IdentityOptions, wrapped in finish.

The match has to be exact, not a prefix test. Extra options like --min-interval-secs, --help, a leading --client, unknown clients, or hook-authorize for claude-code all fall through to the parser. The test should pin that, for each accepted line, the shortcut's command equals what parse_line yields, with default identity. It should also confirm the plan is unrecorded with no admission, whether or not resetting, and that near-miss lines return nothing.